Saving the whole mail configuration is not one clean write today. Each record goes out in its own file replace. Keys a record no longer has stay in its section, and so do duplicate sections of the same name. Numbered records dropped from a list (POP, SMTP, Extern) leave their sections behind. A save that changes nothing still replaces the file. A newly created configuration file always gets the default mode. I want one replace for the whole configuration, with stale keys, duplicates and leftover records gone. An unchanged save should leave the file untouched, and a caller should be able to choose the mode of a file created by the save.

The batch knows five kinds of op today: SetKey, DeleteKey, DeleteKeyEverywhere, DeleteSection and ReplaceSection. WriteOps prepares them, applies each to the parsed document through ApplyOp, and serializes and replaces the file when any op reports a change. ReplaceFileContent gets only the durability and one flag, so a file it creates takes its mode from the umask. The config writers each build and commit their own batch. To save everything at once, I am splitting them into functions that add their writes to a batch the caller passes in, and the batch needs two more ops.

The first op empties a section and keeps it where it is. The record writers go through SectionWriter, which sets keys one at a time, so ReplaceSection with a full line list does not fit. DeleteSection followed by writes would probably recreate the section at the end of the file and lose its place. So the new op clears the lines of the first section of that name and resets its deletedLines count. If the section is missing it appends one, and the key writes that follow land in it. Any later section of the same name would keep the values that were just cleared and could be read by another reader, so I mark those deleted too and reindex.

The second op deletes every section named kind, a dot, and a decimal number, where the number is `from` or more. The kind is compared without regard to case, because the document's names are lowered for the comparison. Several edge cases matter here. "POP." with nothing after the dot is not a record, and neither is "POP.x" or "POPX.3". "POP.01" parses as 1. A digit string longer than 64 bits would make stoll throw, so I count the significant digits after the leading zeros. More than 18 of them counts as beyond any list, while all zeros parses fine. The op reports a change only if it deleted something.

Clearing a section and writing its keys back always reports a change, even when the text ends up identical. That would replace the file on every save. When a ClearSection or ReplaceSection op is in the batch and the file exists, I serialize before and after applying the ops. If the two texts match, I treat the batch as unchanged, and the durability handling that already exists still runs. The comparison is skipped for a file that does not exist yet, because creating it is the point. It is also skipped for batches without these ops, so they pay nothing extra. Password encryption uses a random IV, so the config side has to keep the stored form when the password matches, or this check never helps.

Commit and WriteOps take an optional mode that is passed to ReplaceOptions as a third field. Every Op initializer needs the new `from` value. Every direct ReplaceOptions initializer, including the one in the torn-file test, needs `std::nullopt`. The header documents both new ops and the no-op behaviour.

The tests should cover these cases:
- A cleared section stays in place, loses its old keys and its duplicate, and takes the new key.
- Numbered sections at 2, 10 and the huge number go.
- 01, the non-numeric names, other kinds and other lists stay.
- Clearing a section in a file that does not have it creates the section at the end.
- A second identical clear-and-write keeps the file's inode.
- A new file gets the requested mode, and an existing file keeps the mode it already has.